When a use pass reads an SVG whose referenced element sits under defs, the loader prints "Missing close tag </defs> under parent <svg>!" even though the document is well formed. The pass stopped early on purpose. A deliberate stop should end quietly, so that messages on stderr only mean a real fault in the document.

Today a stop set on an open element takes effect only after the next element close. The loader then runs its end-of-text check and reports the innermost element still open, unless it is the root, as a missing close tag. A use pass that stops inside defs therefore prints the defs message. The helpers that read documents currently have to tolerate any "mxml: Missing close tag" lines. I want the loader to record how a load ended: at the end of the text with every element closed, by its stop flag, or by a fault. Only the fault case should print. The alternative, filtering messages in the reader, would hide real faults.

This also changes the end-of-text rule. An open root at the end now gets reported too, and a length that cuts a document short becomes an invalid document rather than a short read. The loader and parse tables need to change to match. This test should pin down that the defs case still yields one piece and result 0 with empty stderr. The shared Read helper should expect no output at all.